The fast sentence scan gives each window's sentence ends as bit masks, and every later call has to pick the next end out of them. The splitter should instead get each window's sentences listed in one pass, so that a call for the next sentence only counts forward, whatever the text holds. The portable 64-bit word level is built and tested on every processor. It has to take part in that scheme like the vector levels do, and keep giving byte for byte the plain scan's results. Otherwise the reference build and its tests fall out of step with the AVX2 path.

Right now the word level exposes a single entry, `word::ClassifyWords`, which runs `ClassifyWordsWith<Word>` over a run of words and fills block masks. Its `Word` ops are limited: `Eq` for a byte value, `And`, `Or`, `Double`, and `Bits`, which gathers the top bit of each byte. The scanner is moving to listed sentences. `ScanBlock` stops keeping per-word cut bits and keeps start and end offsets instead. The levels are reached through a kernel that reads a window and then lists bit positions. So this file has to give up its own `ClassifyWords` and provide a kernel made of `ReadWindowWith<Word>` and `ListBitPositionsOneByOne`. The scalar dispatch's `KernelFor` will return it. Plain one-by-one listing fits here, since this level should rely on no bit-manipulation instructions.

The shared body, as the AVX2 level shows, now asks for more than `Eq`/`And`/`Or`. It wants `High` for bytes with the top bit set, and `AtLeast` for bytes at or above a value. It also wants `Xor`, and `ShiftIn<n>`, which moves a word's bytes forward by n bytes and fills the front from the previous word, so a rule can look back across word edges. I am also splitting a `Mask` type from `Vec`. In a 64-bit register both are `uint64_t`, but naming it makes it clear that masks only carry the top bit of each byte. `Bits` then takes a mask. `Double` seems to be no longer used by the body; I should confirm that before dropping it.

`AtLeast` needs care. I set each byte's top bit, subtract `c & 0x7F` from its low seven bits, and then AND with the byte's own top bit. Each byte is at least 0x80 and the subtrahend is at most 0x7F, so no borrow crosses into the next byte. The result's top bit stays set exactly when the low bits are at least c's. This only means "at least c" for c of 0x80 or more, which is probably all the body asks for (lead bytes). Any call with a smaller c needs a check. `ShiftIn` is only defined for n from 1 to 7, because n of 0 would shift `prev` right by 64.

The tests should run `CheckFastScan` at `SimdLevel::kWord` against the scalar scan over texts that put multibyte marks across every word edge and window edge. That pins down `ShiftIn`. They should also cover bytes at exactly c, c−1 and 0xFF, to check `AtLeast`'s bounds.